The RPC state thread authenticates with the client at every refresh, even when it stays on the same connection. A real client keeps a connection's authorization for as long as that connection stays up, so only a new connection needs the challenge. The fake client farm used in tests cannot show the difference. It answers everything on any connection, whatever the password, and it has no way to make a client drop a connection. We want a refresh to authenticate only on a new connection or after a refusal. We also want a farm that acts like a real password-protected client, so tests can pin this behaviour down.

The farm checks the password only inside the Auth2 reply. Every other request gets a normal answer on any connection, authorized or not. That is why a state thread could skip authentication entirely and the tests would still pass. I am giving each TConnection an authorized flag, set from the Auth2 result. When a password is configured, Answer then replies `<unauthorized/>` to every request except Auth1 and Auth2 until the connection passes the challenge, as a real client does. Answer checks this after the Silent behaviour, so a silent client still says nothing.

Testing reconnection needs a client that drops its end. Stop or a behaviour switch would be too coarse, so I am adding a one-shot HangUp flag per client as an atomic. Answer exchanges it to false, so only the next request triggers it. Answer cannot close the socket itself, because ReadFrom still holds a reference to the connection. So Answer marks the connection as closing, and ReadFrom calls Close(fd) and returns right after. It must not go on to WriteTo or parse further buffered requests on a closed descriptor.

On the state thread side, RefreshFromClient calls Authenticate only when m_authenticated is false or client.Authorized() has been cleared. MakeConnection resets m_authenticated. The TRpcClient changes around TryOpen and Send also matter here. A connection the peer closed has to show up as a failed request, then a reconnect at the next refresh. The test should pin down four things: a single Auth1 and Auth2 across three refreshes, a second connection and a second Auth1 after HangUp, a wrong password retried at each refresh, and no GetState ever sent for the client with the wrong password.